The collect page, and likely other pages too, publish a public getter for almost every widget they own: the list view, list model, count label, totals button, menu, progress bar, log view and others. Only the tests call these getters. They widen the page's public interface, and each new widget a test needs to reach means another getter. The tests should be able to reach a page's widgets without the page exposing them, so the header only carries what real callers use.

At the moment the tooltip test calls CollectPage::list_model(), list_view() and list_menu() directly. It flushes the model, reads cells through the view's model, sets the current index, and triggers the "open_in_browser" action from the menu. These accessors exist only so the tests can get at private members. The tests already locate some widgets by object name, for example page.findChild<QPushButton*>("delete_button") and findChild<QAction*>("open_in_browser"). That suggests the widgets carry object names and a name-based lookup would serve for all of them.

My plan is to drop the getter block from the page header and have the tests use a small shared helper. It is probably a `child<T>(parent, name)` template in a test-side header, which wraps findChild and fails loudly when the widget is missing rather than handing back null. I prefer this to friend declarations or a test-only subclass because it puts no test knowledge into the production class. Naming it once also keeps call sites short. The main edge case is a name that is wrong, or a widget whose objectName was never set. I still need to check that list_view, list_model, list_menu, count_label, totals_button, progress_bar and the others are actually given those names in the page constructors. The model is a QObject child rather than a widget, so the lookup must work on QObject.

Every test that uses the removed getters has to switch over: this one, the list tests and the caption/translation test, plus the configure page's save_button and failure_choice. The tests' behaviour stays the same. They should still check the tooltip text per column, exactly one dialog with two labels, and the column widths and selection mode.